The graph test files have grown into many tiny tests that each build a graph, diagram or element just to check one or two facts, and several of them pull in headers the shared test support already covers. The per-kind element list in the graph tests is a table of function pointers that is more machinery than it needs to be. I want the small tests that share a setup folded into fewer tests, with the same facts still checked and readable comments saying what each part pins down. Tests should stay easy to scan and should not lose coverage.

Today the graph test file has one test for the draw area covering the bitmap and another, in the paint tests, for an empty graph clearing to the button face. Both build a bare graph, so I can fold the empty-graph check into the draw-area test. There the bitmap is 320 by 100, so the far corner to check is 319,99. That is the true last pixel, which is tighter than the old check at 318,238 on the default size. A comment above the test will say that an empty graph clears its whole bitmap to the button face.

The element kinds are an array of structs, each with a name and a lambda turned into a function pointer that makes a scale, trace, marker or legend in a diagram. That is heavy for four cases. A plain helper that takes the diagram and a kind index and switches on it reads more directly. It can also be reused outside the loop, which the table did not invite. The loop becomes a count from 0 to 3. SCOPED_TRACE will then show a number instead of a name, so the comment above the helper must list the order: scale, trace, marker, legend. The legend is the default branch, so index 3 gives it.

With that helper, the refused-move test and the moved-legend test can become one test, because they share a shape: a graph with a "From" and a "To" diagram and an element moving between them. I make "To" with MakeComplete at 0,0,200,100 so that a repaint has something real to paint. The refused part stays as it is. "To" already has a trace "T", so adding "From"'s "T" gives -3. Adding it back to "From", where it already is, also gives -3, and the trace keeps "From" as its owner. Then I make the legend in "From" through the helper and move it to "To". After that I delete "From" and repaint, and the legend must report one row.

One edge needs care. In the merged setup both diagrams hold exactly one trace named "T", so the row count alone cannot tell the two lists apart. What the check really rests on is that "From" is gone when the repaint runs. A legend still reading "From"'s list would be reaching into a deleted diagram instead of quietly giving a count. The comment will say that a moved legend paints the traces of its new diagram, not those of the deleted one. I also drop the old "paints the legend from the list that is still there" remark, since the test comment now carries that.

The same treatment goes to the sibling test files: the marker paint tests, the dense-line tests and the setup tests. Related small tests merge, with a comment kept for each fact they check. In each file I drop the direct includes of TnvDiagram.h, TnvGraph.h and gtest. That probably relies on GraphTestSupport.h providing them, and I need to confirm it does before trusting the build. The dense-line file also drops vector, which should come in the same way. TnvError.h stays where EXPECT_THROW on TnvError is used.

What the tests must keep pinning down: the bitmap size and draw-area rectangle, the button-face colour at both corners, the owner and list state after removal and after a move for every element kind, the -3 refusals, and the single legend row after the old diagram is deleted.